When CEF calls OnContextInitialized after a termination has already given up waiting for it, the app still builds the main browser into a context that is shutting down. Also, an exception thrown while creating that browser escapes into CEF's callback. Neither should happen.

Right now OnContextInitialized creates the container window, the handler and the main browser directly, and sets context_initialized_ only at the very end. So when termination has already started, the browser still gets made in a CEF that is going away. If anything inside throws, the exception unwinds through CEF's own frame, and context_initialized_ is never set. My plan is to move the body into a separate CreateMainBrowser function and call it only when State().terminating() is false. I wrap that call in CallWithoutThrowing so that no exception reaches CEF. I set context_initialized_ after the call in every case, so anything waiting on it sees the callback as finished even when creation was skipped or failed.

This follows what is happening in the other entry points: window procs, tasks, handler callbacks and most exported functions are moving behind CallWithoutThrowing, and each needs no_throw.h included. A test should check that no browser is created when the callback arrives during termination, and that a throw during creation still leaves context_initialized_ set.